Looking up sections and keys in a large profile file takes far more memory than it should. For a file of millions of short lines, the name look-up built on first use grows to several times the size of the file itself, and building it is slower than it needs to be. Shrink the look-up so that it stays small beside the file and builds quickly. Behaviour must not change: names still match without regard to case, the first section of a name still wins, and each key's first line within its section still wins.

Today the first look-up builds an Index with three parts. The headers vector lists every header line. The sections part is a std::unordered_map from each section's folded name to its header line; try_emplace keeps the first header of each name. The keys part is an open-addressing vector of 1 + line number. Its size is a power of two, at least 16 and at least twice the number of key lines, so it is at most half full and, after rounding, can hold nearly four slots per key line. The map adds a node and a std::string for every distinct section name. Together these explain why a huge file of short lines ends up with an index several times its own size.

Building is also slow. Every probe of an occupied slot in ProbeKey calls HeaderOf, a binary search over the headers, and, when the header matches, FoldedKeyAt, which parses the line and allocates a folded std::string only to compare it. That cost is paid on every collision, for every key line.

I will replace the map with a second open-addressing table of 1 + header line, which holds line numbers only, like keys, and compares names by reading the header text again. This table starts at 16 slots and doubles whenever it would pass three quarters full. It grows with the distinct names actually found, so a name used again and again takes one slot. The keys table can instead be sized once: keyLines + keyLines/3 + 16 slots keeps it at most three quarters full, because the first pass already counts key lines. The keys' size is not a power of two, so masking no longer works. I will map hashes to a home slot with a 128-bit multiply-shift and wrap with an explicit comparison. That needs unsigned __int128, which probably limits us to GCC and Clang, and I should check that this is acceptable for the project's compilers. The first pass now also counts header lines so that headers can be reserved exactly. Headers are pushed, and sections added, in the second pass.

To avoid allocation in comparisons, a FoldsTo helper uppercases ASCII a–z on the fly and compares against the folded name. Non-ASCII names still go through FoldedName, which uses GbkToUtf8Lossy then UCase. I am assuming vb::UCase folds ASCII just as the inline comparison does, and I should confirm this so that look-ups agree with the way the tables are built. During the build, the header passed to ProbeKey is always the most recent header. Every line before it belongs to an earlier section, so `line > header` is an exact replacement for the binary search. I expose this as a lastHeader flag that defaults to false, so later look-ups still call HeaderOf. FindSection probes the new table with the same UCase(TrimBlanks) folding and turns 0 into npos.

The edge cases to watch come from the rules the tables must keep. Only the first section of a name counts: AddSection returns early if the name is already present. When the table grows, every occupied slot is rehashed into the larger table. Key lines before the first header stay unindexed. Neither table can fill up, so probing always ends at an empty slot. The header declaration must drop <unordered_map>, add sectionCount and the new members, and remove FoldedKeyAt.

Tests should pin down the following. Section and key look-ups ignore case, for both ASCII and GBK names. With a duplicate section name, the first section is found. Enough distinct sections to force several growths, well past 12, are all still found. Many sections share key names, and each key resolves within its own section. A key line before any header is not found. Look-ups still work after lines are added and the index is dropped. A key count that is not a power of two exercises the new slot arithmetic.